When the loaded model is a point cloud, the window title shows only the frame rate. It should also show how many points were actually drawn out of the total, so users can see how much of the cloud is on screen. This should hold whichever renderer is active, including the software one.

The title code is changing so that, for a point cloud, it prints the drawn count over vertexCount. The count comes from a shared pointCloudDrawn value. The Direct3D and OpenGL paths each set it after placing their points. The software frame already counts what it draws in drawnCount and prints it as the "numDrawed" overlay line, but nothing hands that number to the title. So I include the shared point-cloud header and copy drawnCount into pointCloudDrawn right after the frame finishes, at the point where the overlay text is drawn. I put it after the early return for dropped frames, so a dropped frame leaves the last real count in place instead of a partial one.

I assign it every frame without checking whether the model is a point cloud. The title reads the value only when SceneIsPointCloud() is true, so for meshes it is harmless. A test should load a cloud under the software renderer and check that the title's drawn figure matches the overlay's numDrawed.